The capture bridge sources are not formatted consistently. This content-filter file, and several others in the bridge, use two-space indentation with indented `public:`/`private:` labels, while other parts of the project already use four-space indentation. At least one line elsewhere also runs past the column limit. Please reformat the bridge code to the project's single style: four-space indentation, access labels flush with the class, and long calls wrapped to fit the line width. Behaviour must not change at all. The point is that diffs stay readable and a format check can be applied to these files without producing noise.

This file holds the `extern "C"` entry points that build content filters. There is one for a desktop-independent window, two for a display that includes or excludes windows, and two for a display with applications and excepted windows. A release function sits beside them. In the anonymous namespace are the `TemporaryArray` helper, which retains each non-null handle and keeps a plain pointer vector alongside the `Ref` holders, and the small `hold` and `to_handle` helpers. All of it is indented by two spaces, and `public:`/`private:` sit one space in. That does not match the four-space style used elsewhere, for example in the function that writes little-endian integers.

The cause is not a bug. Style has simply drifted: these bridge files were written, or last formatted, under different settings. The fix is to reformat them to the four-space style. The same pass also covers the shared handles header, the dispatch-queue, sample-buffer and stream-configuration files, and the one overlong `put_le32` loop. The bridge headers also use include guards where `#pragma once` is the form being adopted. Those guard names are unique anyway, so switching changes nothing about how the headers are included.

I will run the formatter over the whole bridge at once rather than hand-editing only this file. Fixing files one at a time would leave the directory mixed and would keep a format check from being enabled. Re-indenting by hand also invites mistakes in continuation lines. In this file the widening matters for the two application-plus-windows constructors. With two spaces, `return to_handle(platform::SCContentFilter::initWith...ExceptingWindows(` just fits. With four it no longer does, so the call has to break after `to_handle(` and the arguments go on a further indented line. The exact column limit probably comes from the project's formatter configuration. I should confirm that rather than assume it. The shorter display-including and display-excluding calls already wrap after `to_handle(` and only shift right.

Nothing should change in meaning, so the edge cases are about what I must not touch. The null-array and non-positive-count early return in `TemporaryArray` must stay. So must the `continue` that drops null entries, `noexcept` on `plain()`, and the order of member declarations, though `held_` before `plain_` does not matter for destruction order. So must the trailing `// namespace` and `// extern "C"` comments. Comment text such as the one describing empty lists stays word for word. Whitespace inside macros or string literals is not involved here.

Other files move with this one. The handles header and the storage header lose their `#ifndef`/`#define`/`#endif` trio and gain `#pragma once`. I need to make sure the trailing `#endif` goes too, or the header will fail to compile. The other bridge translation units re-indent, and the dispatch-queue create call also re-wraps its arguments. Anything outside the bridge that still uses two spaces probably deserves a look, but it is not in scope unless the formatter is being enabled globally.

For verification, the build should succeed unchanged and the existing bridge tests should pass without edits. A whitespace-insensitive comparison of each file against its previous form should come out empty apart from the include-guard swap. The lasting guard is a format check that runs the formatter in dry-run mode over the bridge directory and fails on any difference. That pins the style in place so the drift does not come back.